A host parameter value set quietly, with setValue and no notification, never reaches the processor. That is how the plugin wrappers set a host's value on the audio thread. So automation from a host such as an LV2 host is lost, or it has to go through listener calls that lock a mutex on the audio thread. Every way of setting a parameter should reach the processor without that locking.

Today HostParameter::setValue only stores the held value. The processor learns of a change only through parameterValueChanged, a JUCE listener callback. That callback filters the echo of telling the host a program's values (the tellingHost check) and then calls receiveParameterValue. The LV2 port code uses setValueNotifyingHost, which runs the listeners and locks on the audio thread. I will make setValue itself reject non-finite values, hold the value, and call owner.receiveParameterValue. That means the owner reference can no longer be const. Applying a program needs the value stored without feeding it back, so I split that out as hold. parameterValueChanged becomes empty, the echo filter goes, and LV2 switches to plain setValue.

The test should drive setValue with 3.0 and NaN and check that gain stays at 1.0. It should also check that an out-of-range index passed to receiveParameterValue leaves the program's value alone until foldParameterChanges. The hosting test's setValue case should now expect the value itself, not the default.